Seeks, frame steps and output resizes on a paused video can end up in the wrong place. A move asked for just as one file closes and another opens can be carried out on the new file. A seek to the current position is dropped even when steps are still waiting, so the picture drifts away from it. After a forward step, the sound clock still reads the old place. Forward steps take different routes depending on timing. Each move should apply only to the file it was asked for, land where it was asked, and leave the position and clock in agreement.

Right now `setPosition` checks `opened`, treats a target within half a frame of `position` as a no-op, writes `position = target` and posts the seek unconditionally. `stepForward` has three routes. If a move is pending it posts a step. If pictures are waiting it sets `stepRequested`. Otherwise it calls `Step ({})` directly. `stepBackward` and `setOutputSize` post to the mailbox with no condition. Nothing ties a posted move to the open it was meant for. If close and reopen happen between the call and the pump's turn, the move lands on the next file. The shared `interruptRequested` flag has the same problem: a close of one open can stop the reads of the next, and an open clears a close that is still under way.

My fix is to make each open its own generation. `openMedia` already increments `openCount`, so I will use that value. Every entry point reads `openCount` before it checks `opened`. If the file closes in between, the generation it holds is already stale and the mailbox refuses the move. `postSeek`, `postStep` and `postResize` take that generation and return whether they accepted the move. Callers only wake the pump, and `setPosition` only writes `position`, when the move was accepted. Writing the position after the post also matters for consumers: a write that follows the post is what lets them notice a move that overtook their pull. Where `carryOutMoves` tests `interruptRequested`, it now calls a generation-aware `readsInterrupted()`. The pump's exception path needs the same change, and close and open have to move to interrupting by generation.

The no-op check in `setPosition` has to require `moves.isSettled()`. With steps still queued, the current `position` says nothing about where the picture will end up. Dropping the seek would let those steps carry the picture off the asked place, when the seek should replace them.

For forward steps I am dropping the three-way branch. One path always posts to the mailbox, so steps add up, a later seek replaces them, and a close drops them, just as with seeks. The direct `Step ({})` call decoded on the caller's thread. The `stepRequested` flag raced with moves posted afterwards. The cheap case stays, but it moves into the view. When nothing else waits, the view takes the step from pictures it has already queued, probably in its paused-head handling. That lets the view advance a picture while `stepOrigin` is computing an origin, so `stepOrigin` must wait on `displayGate` until the view is out before it reads the picture on screen.

In `runMove`, a forward step now lands through `landOn` after new serials. It did not touch `audioClock`, so a sound-only clock or anything that follows it would still read the old place. I will set the clock to the landed time whenever `landOn` returns something other than `AV_NOPTS_VALUE`.

Tests should cover the following. A seek posted on file A, then a close and an open of B before the pump runs, leaves B at its start. A close of A issued after B opened neither interrupts B's reads nor closes B. A seek to the current position while forward steps are queued ends at that position. Repeated forward steps add up, and a later seek wins over them. After a forward step, the audio clock agrees with the landed picture. A resize during a reopen does not rebuild the new file's output twice.